When a section is parsed, any warnings it collects have no way to be printed. Whoever is inspecting a stream needs them readable, one per line, giving the byte offset and the message, so that malformed-but-accepted sections are visible rather than silently recorded.

Section already keeps a `warnings` collection of SectionWarning entries, each with a `byte` and a `text`. But I can't find anything that emits them, so callers would have to reach into the container and format it themselves. I'll add a const `dump_warnings` member that takes a `std::ostream&`. It writes each warning as "warning at byte N: text" followed by a newline. Passing the stream in keeps the method usable with std::cerr, a file or a stringstream in tests, rather than hard-wiring a destination.

Callers elsewhere probably print hex, so I force `std::dec` before the offset. That way the byte number reads as decimal whatever state the stream is in. The header needs the declaration and probably `<ostream>`. While here I'm also splitting `read_length` onto multiple lines, which changes formatting only.

A test should pin down two things:
- With no warnings, nothing is written.
- With a stream preset to `std::hex`, a warning at byte 10 still prints "10", in the exact format.